The cost report's total parameters (pTotalCustoVariavel, pTotalCustoFixo) come out with a dot as the decimal separator, for example 9999999999999999.99. The per-row cost values in the same report use a comma, for example 9999999999999999,99. Totals should use the same comma-decimal format as the rows so the printed report reads consistently and does not mix conventions.

Right now the row values in datasets like cdsCustoVariavelEmp and cdsCustoFixo are already formatted with a comma decimal separator and two decimals, such as "3333000000000000,00". The total parameters come out as "9999999999999999.99". The totals are probably converted with a plain, locale-independent number-to-string conversion, while the rows go through the report's decimal formatting. The fix is to send the totals through that same formatting path, so both use one convention. Hard-coding a dot-to-comma swap on the parameter string would be fragile and could drift from how rows handle grouping or precision. I still need to check where each total parameter is set and which formatter the rows use.

The tests that matter most are the large-value ones. At 9999999999999999,99 any trip through a double would lose the last digits, so the exact result must stay "9999999999999999,99" with no rounding. The existing cases in ValoresGrandesExatosESomaForaDoLimiteRecusada and RateioDoMaiorValorEntreDepartamentos should expect the comma form for both pTotalCustoVariavel and pTotalCustoFixo. Other tests or report templates that read these parameters and expect a dot probably need updating too. I also want to confirm that the case where the sum goes over the limit is still refused, not formatted.